When no reservation server is listening, each legacy reservation call appears to sit out its full connect time-out before it reports failure code 7. With many calls in a row, or during shutdown, this adds up to long stalls. A missing server should fail at once. Only a server that is actually there should get the whole wait.

The legacy client test for the absent server, NoServerTimesOut, passes a 100 ms wait to GetReservation and EnumReservations and checks for 7. A wait that short cannot tell "failed at once" apart from "waited out the time-out and then failed". So it would not catch a client that blocks on the connect event even though nothing is listening. The companion client test probably pins down the same rule at the SrvClient level: no socket, or a refused socket, gives 207 quickly. A server that listens but has not yet signalled gets the wait, and a program stop cuts that wait short.

For this test I raise the wait to 20'000 ms and measure wall time with steady_clock across both calls. I assert that both still return 7 and that together they finish in under 10 seconds, which is well under even one full wait. The later part stays as it is: it sets EpgTimerSrvConnect and expects 5 with a 100 ms wait. The fail-fast probe in the client itself still needs to be written. Whether the legacy layer reaches it through the shared client code needs a look.